While a capture runs, the chart only moves forward when the host's 250 ms timer ticks, so live data looks choppy. The chart should update at the display's pace while frames are cheap, and back off when they get expensive so the UI thread stays responsive.

Today CaptureStarted starts live_, updates the zoom buttons and takes one frame with LiveFrameNow. After that, nothing in the panel drives live frames; the only regular driver is the host's 250 ms Tick. I want the panel to own a QTimer that takes frames while a capture runs. It should be single-shot with a precise timer type rather than a fixed interval, so each frame can set the next pause from what it cost (LiveFramePacer::PauseAfter). That keeps roughly the display's pace when frames are cheap and caps frame work near a tenth of the thread when they are not. The timer is declared in the header and wired up in BuildLive.

CaptureStarted resets liveFrames_ and starts the timer at kFrameMs. CaptureStopped stops it before live_.Stop(), so no frame runs after the stop. The handler also returns early if live_ is no longer Active. It redraws only when the waveform or strip version changed, so a view standing still stays cheap. A test should pin PauseAfter's values, including zero and negative costs, the tenth-of-the-thread bound, and the longest-pause cap.